Confirmation questions always come up as a plain Yes / No question box. The caller's icon is ignored, and so are the buttons it names. The "Are you sure To exit???" prompt, for example, is meant to look like a warning with OK and Cancel, but it does not. The widget dialog set should honour what a confirmation asks for. It should show the requested icon and the requested buttons, and fall back to Yes / No when no buttons are named. The first button accepts, and any other button, Escape or closing the box declines. Then prompts look and behave the way the screens intend.

The widget dialog set routes the "confirm" kind to yesNo. That function calls QMessageBox::question with Yes | No and accepts only on Yes. So q.icon and q.choices never reach the box, and every confirmation shows the question icon and the same two buttons. The message box has a similar limit. It maps Warning and Error but leaves everything else, Question included, as Information. The exit confirmation already sets Icon::Warning, and it is now expected to name OK and Cancel, so both pieces of information get lost.

I'm replacing yesNo with a confirmation function that builds a QMessageBox itself, starting with no buttons. To map icons, I'll pull a boxIcon switch out of messageBox, so both boxes map Question, Warning, Error and Information the same way. Names that match OK, Cancel, Yes or No (case-insensitive) become the standard buttons, so they get the platform's text and order. Any other name becomes a custom button: accept role if it comes first, reject role otherwise. The answer is accepted only when clickedButton() is the first button. I'm not relying on the result code, because standard buttons and custom roles report exec() codes differently. Comparing against that button is unambiguous.

There are some edge cases. With no choices the list becomes Yes, No, so old callers behave as before. The first button is the default. Escape and the close box go to the last button when there is more than one. With a single button I set the escape button to the accepting one, so that Escape on a one-button box accepts. Platform button ordering can rearrange the standard buttons, so the test should compare the button texts as sets, not in order. I strip mnemonic ampersands before comparing. I need to check that callers which relied on the old Yes / No default still get it. I also need to check that the exit screen passes OK and Cancel. The test that checks that screen's question should now also compare its choices.

The dialog test feeds ui::dialogs().ask a "confirm" question and intercepts the shown QMessageBox. It records the box's icon and button texts, then clicks the named button or presses Escape. Warning with OK should accept, and Cancel or Escape should decline. Information should map to QMessageBox::Information. Passing no choices should give Question with Yes and No, and Yes should accept.